The archive update has two faults. First, a file dated before 1980 or after 2107 is taken as changed and rewritten on every update, so an unchanged tree never produces an unchanged archive. Second, archives from other tools sometimes hold two entries with the same name. When we update that name, only one entry is replaced and the stale one stays behind, so some readers still extract old content. An update should leave such odd-dated files alone until they really change. Replacing a name should leave exactly one, current entry. Skipping it should keep the archive as it was.

Today `Operation::isNewer` brings both sides to 2-second resolution and compares `file.mtime` with `entryTime(entry)`. That works when the entry carries its exact UTC time. When it does not (`entry.utcMtime` is empty), the entry only has the MS-DOS date and time, which cannot represent anything before 1980 or after 2107. The value written for such a file is clamped, so it never matches the file's real time again. A file from 2200 then always looks newer than its entry, and it is rewritten at every update.

For the no-UTC case I would rather compare in the entry's own terms than try to undo the clamping. I can build the record the writer would produce for this file with `makeRecord(std::string(), file.mtime, 0, false)`, take its `dosDate` and `dosTime`, and compare them with the entry's. Packing date into the high 16 bits and time into the low ones gives an ordered value, so one greater-than comparison decides. The 2-second path stays for entries with an exact time.

Any clamping then hits both sides equally, and that covers both ends of the range: a 1960 or 1975 file and a 2150 or 2200 file all stop looking changed. A test should pin this down. Write files with those four dates, run the update twice more, and expect no new files and a byte-identical archive. Then move the 2200 file two months later and expect it to be picked up, because a later time the DOS date can still tell apart must count as a change.

On duplicates: `plan()` asks `m_archive->find` for the stored name, which probably returns the first entry of that name. The replaced index becomes an `AddFile` item, and every other index, including later duplicates, becomes a `Copy`. So the stale copy survives. I would scan all existing entries once. Any entry whose `find` result is a different index is recorded under that first index in a member map, `m_duplicates`. When a file replaces the first entry, its duplicates are marked dropped, and the copy loop skips them. The other option, de-duplicating the whole archive on every run, would rewrite names nobody asked to touch.

The catch is `skipFile`. A planned replacement can still end up skipped, and then it copies the original entry back. The dropped duplicates must go back with it, or a skip would silently lose data. They are then written right after the first entry instead of at their old positions, which seems acceptable. The test should build an archive with a.txt, b.txt, a.txt and replace a.txt. It should check that `unzip -Z1` lists a.txt and b.txt once each, that Python's zipfile reads the new content, and that b.txt is intact. It should also check that a source file older than both duplicate entries leaves the archive unchanged.